The calculator strip in the local-resistance reference window shows the ratio of the current section's diameter to the next one's. The coefficient tables it serves are read by the area ratio F0/F1, so users get a wrong lookup value. Show the smaller cross-section area over the larger instead.

Today showCurrentRatio fills ratioLabel with the diameter ratio. In the test, setPair(1, 200, 250) gives 200/250 = 0.8. The sudden-change and pyramid-diffuser tables are read by F0/F1, though, so the value should be (200/250)² = 0.64. I could square the diameter ratio inside the window, but that is wrong for a rectangular current section, whose area is width × height. It also gives a value above 1 when the duct narrows. So I'd rather have a network-level area ratio, smaller over larger and rounded to four decimals, with the window only displaying it. That ratio is empty when there is no next section.

The header comment needs to say F0/F1. In this test I update both expectations to 0.64. The second check still has to hold: after setPair(1, 250, 250) and with a picture missing, showItem raises one error and leaves the earlier ratio label untouched, with the strip still visible.